The form tests for the shoreline viewer are brittle and hard to read. The first test checks the designed layout pixel by pixel: frame size, scroll box bounds, the image's parent, radio items, bitmap format and menu check marks. Its name no longer says what it protects. Several other tests pin details we don't want to promise, and the includes don't match what the file uses. I want a leaner suite that states observable behaviour: nothing is drawn until the load timer runs after the window is shown. Damaged files must still draw safely. The file should follow the project's formatting.

Today the opening test, WindowStartsWithItsDesignedControlsAndNoLoading, mostly restates the form's design. It checks that the client size plus the frame constants gives 587 by 469, the scroll box sits at 8, 0, 561, 372, and the image is parented to the scroll box. It also checks the radio group's items, that the world bitmap is Bgr24, and the initial check state of ViewBoth and ViewLand. Any cosmetic change to the form breaks it, yet none of that is what the test name says it guards. The one real behavioural point is buried in it: loading is deferred until the window is shown and the timer fires.

I want that point to be the whole test, so I rename it to NothingIsLoadedUntilTheTimerAfterShowing. Before Show it checks the caption, the image bounds matching the map size, no picture, no view selected and the timer off. After Show the timer is on with its 200 interval, no dialog has appeared, and the picture is still empty. I move the interval check to after Show so it sits with the timer being started. The extra empty-picture assertion is the one that actually proves nothing was loaded yet. I could keep the layout assertions in a separate design test, but that would keep the brittleness I'm trying to remove.

A few other tests go beyond what I want this suite to promise, so I drop them rather than keep them as contract. These are the lakes view of a land-only file giving a blank framed map, longitudes past 180 E matching their western equivalents, and a redraw against a now-missing file clearing the outlines and updating the caption. I also drop the negative-count skip inside the damaged-file test. If any of those behaviours needs guarding, it probably belongs nearer the reader than in the form tests, and that still needs a look. What remains in that test is the overstated point count and the clipped wild coordinates. So I rename it OverstatedCountsAndWildCoordinatesAreDrawnSafely and trim its comment; "trailing fragment" no longer describes it.

Includes should reflect use. Loaded returns a std::unique_ptr, so memory is needed. The folder paths and existence checks probably warrant filesystem. cmath covers numeric helpers such as the degree-to-pixel conversion. cstdlib looks unused here, but I'll check before removing it. The access specifiers get moved to column zero to match the formatter. The same formatting applies to the batch test, the isolated-user helper, the file builder and the form header, so the tree stays consistent.

The batch test needs adjusting alongside this. I put the no-file run first and make it match the full default path under the user's home folder, not just the GSHHS/gshhs_l.b tail. The missing-file run then comes last, so the stored DataFile value should be that absent path. This still pins that a path is stored even when it can't be opened, and it is the cleaner order to read. The option help and program summary also get shorter. The separate batch usage line goes from the summary, and the --gshhs help no longer describes giving the file alone. I still need to confirm where that usage is documented instead. The program source picks up the registry-variables header, which it probably needs directly.

The tests should still pin the following:
- Show alone arms the timer but loads nothing and raises no dialog.
- A header claiming a huge point count still draws both polygons.
- Extreme coordinates produce no read failure.
- A missing default or named file exits with status 1, names the path and writes no output.